The help generator keeps its own routine for turning HTML-significant characters into entities. It is used for titles, captions, picture paths, index terms, references and inline text, but Qt already provides the same service for any string. That duplicate is code we have to own, document and test for no gain. Please drop the home-grown escaping and rely on what Qt offers. The generated guide, index page and print document must come out exactly as they do now. The tests that build their expected HTML with the old routine have to keep passing.

Right now every place that puts text into the generated HTML calls escapeHtml. That covers pageHead for the title, pictureHtml for the caption and image path, and headingHtml for the numbered title. It also covers the contents and index builders for both the browser and print targets, and the title block in browserPages and printDocument. In the inline writer it covers indexTerm, reference and the character-by-character loop in InlineWriter::html. The function is declared in the inline writer's header and defined at the top of its source file. It walks the string and replaces &, <, > and " with &amp;, &lt;, &gt; and &quot;, leaving every other character alone.

That is the same job QString::toHtmlEscaped does. As far as I know it escapes the same four characters into the same entities and leaves the apostrophe alone as well. So the helper duplicates a library call we already link against, and I want it gone. I'll replace each escapeHtml(x) with x.toHtmlEscaped() rather than keep escapeHtml as a thin wrapper. A wrapper would still be a project-specific name to learn and keep declared, and the whole point is to have one obvious way of doing this. Most call sites read naturally as a member call: b.text, b.path, g.letter, t.term, p.section, guide.title, version, and numberedTitle(b) since it returns a QString.

The inline writer needs a little care. In InlineWriter::html, escaping happens one character at a time, inside code spans and after a backslash. There I'll build QString(c) and escape that, which matches what escapeHtml(QString(c)) did. In the unclosed-index-term branch the rest of the text, text.mid(i), gets escaped in one go. indexTerm escapes `shown` both on the empty-term path and in the anchor it returns. reference escapes both the address in the href and the shown text. Every one of these keeps exactly the same input string, so only the spelling of the call changes.

Edge cases come down to whether the output stays byte-identical. The attribute values we write are all in double quotes, and both routines leave the apostrophe unescaped, so nothing new should appear there. Non-ASCII text such as Polish letters or the en dash in " – indeks" goes through both unchanged. Empty strings give empty strings. Because the index anchors, b.id and letterAnchor results are concatenated unescaped today, that stays as it is; I'm not widening the scope.

Beyond the call sites, I'll delete the declaration and its comment from the header and the definition from the source. Then I'll search the rest of the project for any remaining escapeHtml use so nothing fails to link. The guide test that checks every chapter appears as a contents link builds its expected string with escapeHtml(chapter->text). It has to switch to chapter->text.toHtmlEscaped() too, or it won't compile once the function is gone.

For testing, the existing expectations are what should pin this down. The chapter-link check compares the real page against the escaped chapter text, and it should keep passing unchanged in meaning. I'd also want a check that a title or index term holding &, <, > and " comes out with the four entities in both the browser page and the print document. Where existing output fixtures are compared, they should match with no edits, since identical output is the requirement here.